Small MPE sections are the common case in our traffic, and the carry-less CRC kernels are slow on them. Today a section's CRC waits on a chain of dependent folds, so a short section spends most of its time in multiply latency instead of throughput. I want the CRC of short sections, roughly up to a few hundred bytes, to finish sooner from first load to result, with long sections no slower. The results must stay bit-exact at every length and alignment. The benchmarks need to show per-call latency as well as throughput, at the sizes that matter.

The present carry-less kernels fold 16-byte chunks into one accumulator below kFourAccumulators (64 bytes) and into four above it. They then fold the accumulators into one, fold in the tail, and reduce. Every step waits on the product before it, so a 52- or 127-byte section is a serial chain of clmul latencies. I plan to move each chunk straight to the end of the data with its own pair of products against x^(128j+96) and x^(128j+32) mod P, sum them, and reduce once. Below a threshold, kShortFolding, the chunks are then independent and overlap in the pipeline. Above it, the existing multi-accumulator loop is kept, with eight accumulators on the 256-bit path, and ends in the same per-chunk move. That needs a table of constants for many j, so I will generate them with constexpr xPow and xPowQuotient rather than hand-written hex.

The existing BM_SectionCrc loop calls the kernel on the same buffer every iteration. The calls don't depend on one another, so the CPU overlaps them and the number is throughput. That hides exactly the latency I'm trying to cut. A decoder checks a section's CRC before deciding what to do next, so latency is what it actually pays.

I'll add BM_SectionCrcLatency. Each call's start pointer is data + (crc & 1), so the next call can't begin until the previous result is known. The buffer is size + 1 bytes so the offset-one read stays inside it. The contents come from a simple byte formula so they aren't all zero. I could use DoNotOptimize alone, but that wouldn't serialise the calls, and the data-dependent address does. I'll report bytes processed but not the bytes/ns rate counter; the rate would mislead here, since time per iteration is the real figure. Slice-by-8 is left out of the latency set because I'm not changing it. Its chain is table lookups, so its latency is close to its throughput anyway.

For both benchmarks, I'm adding sizes 100 and 256 to the existing 52, 127, 1416 and 4096 to cover the small-datagram range more densely. I'm updating the comment to read "52 to 256 bytes". The latency benchmark stops at 1416, since above that the long path dominates and the throughput run already covers it. Both benchmarks skip with an error when a kernel isn't available on the processor.

Correctness is the real risk. The per-chunk table and the switch between short and long paths give a new boundary around kShortFolding that the old fixed lengths 511, 512 and 513 don't target. So the agreement test should sweep every length up to 800, past that threshold, and add offset 13 to the alignments. The appended-CRC test should also cover a 56-byte section from a 40-byte datagram, not just a 1000-byte one. Those tests pin every kernel to the reference at every boundary.